Connecting through an ODBC data source fails when the data source name contains characters beyond ASCII, such as a Chinese name. odbc.ini stores the name in UTF-8, but the connection attempt reports that the data source cannot be found, while ASCII names connect normally. Users who name their data sources in their own language cannot connect at all. Such names should connect just as ASCII names do, and ASCII names should keep working as they do today.

Right now `DoConnect` converts the whole connection text with `ToOdbcText` and always calls `SQLDriverConnectW`. It passes a 1024-element output buffer and a length pointer, and neither result is read. The lookup fails because the driver manager resolves the DSN under the name its wide entry narrows to Latin-1. A name stored as UTF-8 in odbc.ini is then never matched. For plain ASCII the narrowing changes nothing, which is why ordinary names work.

I could try to pre-encode the wide string so that it narrows back to the right bytes. That would depend on how the driver manager narrows, and it seems fragile. Instead, when any byte of `text` has its high bit set, I send the text through the narrow `SQLDriverConnect` as its UTF-8 bytes, which is how odbc.ini holds them. The test is a `std::any_of` over the bytes, so `<algorithm>` is needed. ASCII text keeps the wide path, so its behaviour stays as it is. I also drop the unused output buffer on both paths and pass null with zero length, since nothing reads the completed string. Error handling after the call stays shared. One edge case remains: the narrow path assumes the text really is UTF-8. Passwords or other attributes beyond ASCII would also take the narrow route, which probably suits a UTF-8 driver setup but is worth a look.

The MariaDB data-source test should name the DSN with non-ASCII characters, write it into the temporary odbc.ini, and check that listing tables and IDs succeeds through that name.